The firmware simulator's task requests fall short of what the host library now needs. A terminate command deletes the task outright, so a host that waits on that task right after terminating it gets "no such task" rather than seeing it end. The finish-job request (110, with the finish code in word 3) is not handled at all. The simulator should accept finish-job and keep the job's finish code. A task that any command ends should leave the task lists at once. It should still answer the single-task report with its final status for one simulated second. That end should survive the saved state file.

Today the terminate branch of `command` erases the task from `c.tasks`. Any later request names an id that no longer exists, so request 103 answers word 1 with the no-such-task code (4). A second terminate of the same task answers 4 as well. The existing test pins exactly that: it has `{104, 7, 4}`, and after the loop it checks that `s.tasks.count(7)` is 0. The host side is starting to implement suspend, resume and terminate, plus finishing a job with finish code 3, followed by polling. A wait that begins just after the command cannot tell "this task ended because I asked" from "this id never existed". That ambiguity is the real problem.

I want to keep the task as a finished entry instead of erasing it. A shared helper would set the status to done-ok and stamp a time until which the task still reports its end. That time is the current simulated clock plus one second. In the single-task answer, the finished branch then returns the finished code only once `c.clockMs` has reached that time. Before then it answers accepted with its final record. Tasks that finished on their own keep that time at 0, so they answer finished at once, exactly as now. I could instead keep ended tasks reportable forever. But the end is meant to be a short grace period, and the final status already drops them from the 100 and 101 listings. That listing behaviour probably rests on the existing `finished` filter, which still needs a check against the listing code.

Finish-job gets its own handler because it reads word 3 and stores the code in the task. It brings the task up to the clock first, then checks. A missing id answers 4. An already finished task answers 5 and leaves its finish code untouched. Otherwise it records the code, ends the task the same way, and answers 1. Word 0 stays 0 and the size is the bare 40. Both new fields have to go into the state text and be parsed back. Otherwise a saved and reloaded controller would lose the end and the code.

In the test, the `ask` helper needs a fourth word, defaulting to 0, written at payload offset 12. In the existing command test, the second terminate of task 7 now answers 5 instead of 4. Task 7 should remain with status 1 rather than vanish. The rest of that test keeps its expectations.

A new test for finish-job runs task 8 twice (1, then 5), plus task 10 (1), task 11 (already finished, 5) and id 99 (4). Every reply should have word 0 zero, size 40 and no record. Afterwards 8 and 10 carry finish code 3 and task 8 has status 1, while task 11's code stays 0. Task 10 is the suspended zeroing. Finishing a suspended task should still be accepted.

A second test uses sleep scale 0 so the clock is exact. It terminates 8 and finishes 10, then checks that 101 returns no records and that 100 shrinks to two records. After 999 ms each of the two still answers 103 with status 1, a size of 88, its own id, and report status 1. Task 10's done count should still read 40, since ending a suspended task does not advance it. One more millisecond and both answer 5, which pins the boundary as inclusive at exactly one second. Finally, a round trip through `toText` and `fromDescription` should keep the finish code and the report-until time.